Image comparison in the rendering tests is fragile. Averaging pixels over blocks lets hinting and anti-aliasing shifts of a pixel or two flag as differences, and real but small changes can slip through. The comparison should tolerate thin glyph-edge movement while still catching moved, missing or recoloured controls.

Today `ImageTolerance` averages both pictures over `blockSize` squares, 4 by default. A block differs when any channel's average is more than `channelThreshold` (40) apart. The pictures differ when more than 0.0004 of the blocks differ. The weakness is block alignment. A stroke moved by one pixel can cross a block boundary and shift a whole block's average. A real change smaller than a block gets diluted by the surrounding pixels. A bigger or smaller block would only trade one failure for the other.

I'll switch to per-pixel neighbourhood matching. A pixel matches if the other picture has a pixel within `radius` (2) whose channels are all within `channelThreshold` (48). The check runs both ways, so a missing element and an extra element both count. In the comparison code I'll then count only pixels whose whole 3x3 neighbourhood is unmatched. Strokes a pixel or two thin drop out, while areas remain. Border pixels can't be centres. Since the fraction is now per pixel, `maxDifferingFraction` becomes 0.0003, and `blockSize` goes away, so any caller that sets it needs a look. Tests should check that a one-pixel shift of text passes, and that a shifted or recoloured solid rectangle fails.